The "does a name already exist here" check is written out separately in several places: the web dialog, the bitmap saver and the catalogue maker. The copies differ slightly, so they can drift apart. Every place should follow one rule: a file, folder or symbolic link, dangling or not, counts as taken.

In frmWeb::OkBttn_Click I build a QFileInfo for WebPath and test exists() or isSymLink() before asking whether to replace the web. SaveBmpAtomically makes the same test. The catalogue code has its own lstat-based isTaken in an anonymous namespace. These are the same question answered in different ways. The QFileInfo pair needs both calls because exists() follows links and says false for a dangling one. A single lstat answers it directly. So I am adding NameTaken next to RenameNoReplace in the file-copy helpers, because its comment already treats a dangling link as a taken name. NameTaken also returns false for an empty path. The dialog and the other callers then use it instead of their own checks.

Here the dialog only needs the new include and the call in place of its two-line check; the MsgBox wording stays the same. A test should check that NameTaken is true for a dangling symlink, a folder and a plain file, false for a missing name and false for an empty string. It should also check that the dialog still asks before replacing in each of those taken cases.